The screenshot tool renders the main window into a PNG with no display, and a page number can be passed to pick what it shows. The Excel import by one measurement now opens its own window, but that window cannot be captured. To review its layout, or to show it in documentation, someone has to run the full program and load a real workbook by hand. The tool should accept "import" as its second argument. It should then render the import window filled from a realistic field workbook of spans with its line ends entered, and save it to the given PNG.

Today the tool forces the offscreen platform, starts the main window with the demo network, sizes it to 1400 by 800 and shows it. A second argument is read as a page number through std::atoi, and page 3 runs spanCalculation. Nothing reaches the Excel import. The toolbar buttons for loading from Excel now call importExcel(true) and importExcel(false) where they used to say "not yet", so the window exists and can be opened from code. The tool has no data to feed it, though.

I want a workbook that looks like what a line crew hands in, so the screenshot shows a believable table and not an empty grid. The tool writes one with xlsxwriter into the session's data folder. Row 1 holds the headings from excel::heading for ImportKind::OneMeasurement across excel::kColumnsOne columns, and row 2 holds the column numbers. Eleven spans follow, one per row. Lengths, support heights and ground marks come from small arrays. Each span's far end takes the next entry, wrapping round with modulo 11. Some cases should show up in the picture. Span 7 has no date, so the reading has to skip it. Two crossings are included, a 10 kV line and a road. Conductor marks and wire counts change partway along, and one span is marked "габарит мал". I keep this generator in an anonymous namespace in the tool itself. It is demo data and does not belong in the library.

The "import" check must come before the numeric page handling. Otherwise atoi would turn "import" into 0 and the call would fall through to a page switch. I compare with strcmp. I find the import window with w.findChild<ui::TFormImport*>() rather than building a separate one. That way the screenshot shows the window exactly as the main window owns and opens it. Then I call w.importExcel(true) and load the file with win->readWorkbook(book). addLine and the EditFrom and EditTo fields give the line its ends, "ПС Северная" and "ПС Лесная". I look these fields up by object name and skip any that are missing instead of failing, because the screenshot should still come out if a field is renamed.

One thing needs checking. importExcel opens the window modally in the real program. In the tests a timer closes the active modal widget, and that workaround shows the window blocks. In the tool I should make sure importExcel(true) returns before the grab under the offscreen platform and does not wait on a dialog loop. If it blocks, I need to open the window some other way. I size the window to 1400 by 820, process events so the table lays out, and then grab it.

Cleanup matters. The workbook goes into the data folder, and that folder is removed with remove_all after the save whether or not the save worked. The return code reports the save. Any earlier failure returns 1: the window not found, the workbook not written, or readWorkbook refusing the file. The workbook name is Cyrillic, so path handling of non-ASCII names has to hold. The PNG path keeps QString::fromLocal8Bit, as argv paths need.

This is a tool, not a test. The check is that "uishot out.png import" exits 0 and the PNG shows ten spans read, with the undated one left out. It is also worth confirming that the old numeric page arguments still produce the same screenshots as before.